The thumbnail control renders several pictures at once on its thread pool. Each decode is already refused when it alone would need more than the decoded-size bound. Nothing limits what the concurrent decodes hold together, though: a folder of large photos can have every worker decoding a full-size picture plus its file bytes at the same moment, and memory use can spike far beyond a single picture's bound. Pictures decoded whole from memory, by Qt's readers or libheif, should share one budget and wait their turn for it. A render that is stopped while it waits should give up promptly.

Today `ReadFitted` sets Qt's allocation limit, checks the declared size against `kMaxDecodedBytes`, and then calls `reader.read` straight away. `ReadPictureWithQt` passes it a reader chosen by content, or by suffix for formats like TGA. The whole file is already in a `QByteArray` at this point. So each decode holds the file's bytes plus the RGBA image, and nothing ties one worker's decode to another's. The HEIF path is the same: `WithinBound` only answers yes or no. I want a shared accounting object that `ThumbControl` owns through a `shared_ptr`, because renders may outlive the control. Each decode takes a lease from it before allocating and keeps it until the decode returns.

In `ReadFitted` the share is `held` (the file's byte count) plus four bytes per pixel of the size the reader reports. When that size is invalid I charge the worst case, `kMaxDecodedBytes / 4` pixels, rather than guessing low. The lease is an optional local declared before `read`, so it is released on every return path. If `Take` comes back empty because `stop` was requested, the function returns a null image with "Rendering was stopped", the same text the HEIF reader uses. For HEIF, `WithinBound` becomes `DecodedBytes` so the same number serves both the refusal and the lease. Its lambda can run a second time for a fallback handle, so it resets any earlier lease before taking a new one. Otherwise it would hold two leases.

The memory pointer and stop token go through `Decode` and `DecodeFittedPicture` with defaults of null and empty, so other callers keep their behaviour. Camera raw does not get a share for now. I still need to check what `Take` does when a request exceeds the whole budget, so it cannot wait forever. Tests should pin down these cases: with a small budget, a second decode waits until the first finishes; a stop during the wait returns the stopped message; a null memory decodes as before.